Quitting the program while long work is running in a window is not coordinated with that work. Examples of such work are a menu command, a timer's revaluation tick, or the start-up load, all of which yield to the event loop between steps. Today the quit can cut into the middle of such work and leave things half written. A quit asked for mid-work should wait until all running work has ended. The exceptions are works that can safely let the quit in, such as a run that stops at the quit or the quit's own command.

At present WindowWork only holds closes of the window it runs in, and of the windows around it. With OnClose::Stop it flags the work to stop. It knows nothing about the quit and keeps no global record of running work. The main window's close is the quit, so the WorkHold filter treats it as an ordinary close and holds it back. That is the wrong owner for the decision: the quit should wait through QuitHold, so that all works are counted, not only those in that window.

I am adding a Quit option to the constructor. Waits, the default, keeps a QuitHold for the work's lifetime. ComesIn does not keep one. Every work also enters and leaves a static WorkCount, so anyRunning() and afterAllWork() can answer across windows. letCloseDecide marks a window with a property. The hold's filter then lets that window's close through, but it still sets the stop flag for Stop works first. The destructor has to release the QuitHold and leave the count even when the hold was deleted along with its window. The current early return would skip that, so I am restructuring it.

Callers: SheetMenu::bind gets a Quit argument so the quit command can be bound as ComesIn. The main window marks itself with letCloseDecide, and wraps its Timer2 and timerDynamicDelta ticks and MDIForm_Load in works. The test should pin down several things. The close reaches the main window at once. A nested Stop run is told to stop, but its tool window stays visible. The quit callback runs only after the holding work ends, and from the event loop. The all-work callback comes after the outer ComesIn work ends. With nothing running, afterRelease fires on the next turn.